The gamepad test exercises GamepadTracker by copying the slot loop by hand: begin a pass, then observe or forget each slot. The real polling function that the game runs every frame reads GLFW directly, so no test covers it. A mistake in that loop, such as a wrong bound, skipped slots, or a forget that never fires, would go unnoticed. The polling path that the game actually uses should be testable with scripted pad states, and the existing pass-by-pass gamepad test should drive it. That way the test checks real behaviour and not a copy.

Today pollGamepads takes only the tracker. It calls beginPass and then walks every slot from 0 up to GamepadTracker::kPadSlots. When glfwJoystickIsGamepad and glfwGetGamepadState both succeed, it observes the slot. Otherwise it forgets the slot. Because the GLFW calls are hard-wired, the test cannot reach this code. It rebuilds the same loop inline from the pass's map of slots to states. The two loops can drift apart, and the tested one is not the shipped one.

I'm putting the source of pad states behind a small interface, GamepadStates, with one read(slot, state) call that returns whether a pad is present. pollGamepads takes it by reference and keeps its existing structure: beginPass, then observe or forget per slot. I'm also renaming the loop variable from pad to slot, because pads now names the source. The GLFW-backed implementation holds the two checks the loop makes today. Callers have to pass a source through, so playGame gains a GamepadStates& and hands it to PlayerInput, whose constructor changes to match. Whoever builds the context probably needs to create the GLFW source, and I still need to look at that. I considered keeping a no-argument overload that defaults to GLFW, but explicit injection keeps one path and makes the dependency visible.

In the test, a PadsInSlots fake holds a map from slot to state and reports false for any missing slot. The test sets the map per pass and calls pollGamepads, so each pass goes through the same loop the game runs. The "two pads" case moves its second pad from slot 15 to GLFW_JOYSTICK_LAST. This states the intent, the last slot, instead of a bare number, and it pins down that the loop bound covers the final slot. The other passes should still hold: commands fire on release, fire once, and fire when a pad vanishes and comes back. Their expected strings stay unchanged, so the test checks that the refactor keeps behaviour the same.